The kill test for `mxdiff verify --accept` depends on timing. It kills the run a fixed number of folder events after they occur, or after delays worked out from a timed run. On a loaded machine the kill can land somewhere other than intended, so "no kill came while masters were being replaced" can fail for no real reason. The test is also slow, with 40 masters and several of 5 MB. I want the run killed at exactly the chosen points: while it verifies, and at each step of replacing a given master. Each check should then state exactly what the masters folder must hold.

Today `EveryMasterIsOldOrNewWhereverTheRunIsKilled` first times a whole run. It then kills fresh runs in two ways. One way is a `FolderWatch` on the masters folder for `IN_CREATE | IN_MOVED_TO`, with the kill sent after 1, 9, 17… events. The other is sleeping for tenths of the measured duration before killing. Neither way can say where the process is when SIGKILL arrives, because it keeps running after the event is reported or the sleep ends. So the test can only check loose things: that at least one kill happened, that some kill left the masters part-renewed, and that at most one temporary exists. The cause of the flakiness is the race between the watcher or timer and the running process, and a busy machine makes that race worse.

My fix is to let the executable stop itself at named points, with SIGSTOP driven by an environment variable `MXDIFF_TEST_STOP_AT`. The test waits for the stop and then kills or continues the run. The points are `replacement-created`, `replacement-written` and `replacement-renamed`, one for each step of replacing a master. The executable side of this hook still needs checking or adding. I also need to confirm that it stops at every replacement, not just the first. Tuning the delays or adding retries would only make the race less likely, and the counters would still be loose. With a real stop, every kill position is exact and every outcome can be predicted. For this the helpers need a `startExecutable` overload that sets variables, and a `waitForStopOrEnd` that uses `WUNTRACED` and returns nothing while the child is stopped.

With exact positions the expectations become strict. `checkMastersFolder` should return both the renewed count and the count of this run's temporaries, rather than asserting at most one itself. At `replacement-created` and `replacement-written` of master n, there must be n−1 renewed masters and one temporary. At `replacement-renamed` there must be n renewed and none. I check n as the first master, the large one (`kLargeMaster + 1`) and the last. Reaching stop n means continuing n−1 times. If the run ends before that, I record the failure and skip the kill, so the loop does not hang or kill a dead pid.

The verify phase has no replacement step to stop on. There I watch the outputs folder for `IN_OPEN` and kill after 1, `kFailing / 2` and `kFailing` outputs have been opened. This relies on each output being opened once during comparison. I start these runs with `replacement-created` as well, so a late kill still finds the run stopped before any master is touched. Then no master may be renewed, and there may be at most one temporary. `waitFor` with a long limit should return exactly the wanted number of events.

The whole run first uses `replacement-renamed` and continues at each stop. It must stop exactly `kFailing` times, exit with code 1 and renew every failing master. This replaces the timing run, which is no longer needed, so `<chrono>`, `<thread>` and `<algorithm>` can be dropped. Since nothing depends on duration any more, I can cut the suite to 12 failing masters with a single large one of 1 MB at index 3, which keeps runs short. The new contents still alternate between longer and shorter than the old, so a truncated or padded master never passes as either.

Every kill helper should now require that the child did not exit and that it ended by SIGKILL. It should then check the summary and reset the masters as before. The final plain `verify` run, which makes sure leftover temporaries are never taken for masters, stays as it is.